The fuzz harness hard-codes the range of years the tool accepts: 1 to 9999 for --utc, and the matching Julian dates 1721425.5 to 5373484.5 for --jd. If the tool's accepted range changes, the harness goes out of step with it. The harness should instead check against the range the tool itself declares.

Right now the fuzz target checks that a parsed --jd is at least 1721425.5 and below 5373484.5, and that every --utc reading's year is between 1 and 9999. These are literal copies of a limit that belongs elsewhere. The Julian-date bounds are only the hand-computed start of year 0001 and start of year 10000. If the accepted span ever changes, these checks either fire falsely or stop catching out-of-range input. I'll express both checks through the project's FIRST_YEAR and LAST_YEAR constants. For the Julian-date check I'll use julianDateOfYear(FIRST_YEAR) as the inclusive lower bound and julianDateOfYear(LAST_YEAR + 1) as the exclusive upper bound. That mirrors the old >= and < comparisons, with no second pair of numbers to keep in sync. I still need to confirm that these names are reachable from this file and behave as I assume.

The messages lose their "0001 to 9999" wording, since the text would no longer hold if the range moved. Both become "in the years taken". The other checks stay as they are: --jd goes without --utc or --lines, and --factor needs --jd. The long-span test of --approaches from 1900 to 2100, split at 2000, sits well inside the range either way. The fuzz run is what pins this down: it must accept every date the parser takes at the exact edges, neither more nor less.